PostScript jobs can swell without limit when images are written into the document set-up, such as images inside Type 3 glyphs or preloaded forms. Ten large glyph images already make about 30 MB of samples. Set-up images should together take no more room than pictures of the printed sheets would, so jobs stay a sensible size.

Today `emitImageOnGrid` fits a grid only to the array limits. At level 1 it caps the rows per string, and above level 1 it caps the samples per array, working out the room from `psMaxArrayLength`. Nothing limits the total. Glyphs and forms in the set-up are procedures that are written once but shown in many places, so their images are kept at the largest size any use might need, and those bytes add up. Pages already have a cap: `pictureBytes` measures a rasterised page from its slice box. I want the set-up to share that idea. Its budget should be the page count times the larger of `minPageJobBytes` and a picture of the sheet at `rasterDpi`. To do that I'll split the arithmetic out of `pictureBytes` into `picturePixels` and `pictureBytesPerPixel`, so that `emitDocumentSetup` can use them with paperW and paperH.

Within the image code, I'll lift `perSample` out of the lambda and make it cover level 1 as well. `jobPerSample` will add the encoding cost, meaning hexadecimal or ASCII85. While no page is open, the sample budget becomes the remaining room (`setupImageRoom - setupImageBytes`) divided by `jobPerSample`. The remaining room is never allowed to drop below `minSetupImageBytes`, so late images are still drawn at some size rather than shrinking to nothing. Every image written in the set-up must be counted, including the one that returns early because it is whole. The test draws ten RGB glyph images of 1001 x 1001 on a 200-point sheet at every level and checks that the job is no longer near 30 MB and shows no "too large" error.